The panel-texts test walks every view and compares its controls against an expected list. Today it cannot tell a control the installer sees from one that is laid out but hidden. The status panel's warnings and coverage bars appear or disappear with the panel's status, so the expected list claims all eight warnings and every bar as if they were always visible. The test also cannot reach views that only appear after the installer picks something, such as a combo choice. The wanted test records which controls are hidden, and a view can be described as a tree path followed by controls the installer uses first. Only shown controls should ever be clicked.

Right now `Show` takes one path, splits it on '/', and walks down the tree with `Below`. It then shows the node and builds a `Walk` over the view's sizer. `Walk::Add` records the entry text and the window with its id, no matter whether the window is shown. The main test then looks for the nth entry matching the command's control by hand and asserts it exists before clicking it. Because hidden windows look the same as visible ones, the expected warnings block has to list every warning as present. The test would also happily click a control the installer can't see.

My first fix is in `Add`. When `w->IsShown()` is false, I append " [hidden]" to the entry. I mark the entry rather than dropping it, so the expected lists still pin down the full layout order, and they also record which items the status byte hides. On the expected side, the warnings become a macro that takes a flag per bit. The sample's central holds 0x81 and its keypad 0, which decides which warnings show. The coverage icons become a hidden set because the sample has no bars. The expected file's comment needs to describe the new suffix.

Second, I need views that only exist after something is used. I let the node spec carry steps after " > ". The first step is still the '/' path, and each later step names a control to use in turn, the way the command list does. I split on " > " first and then on '/' within the first step only, so a label containing '/' in a later step doesn't matter. The splitting loop runs with `from <= spec.size()`, so a spec with no " > " still yields exactly one step. I move the layout, yield and walk into a `WalkView` helper, because the walk has to be redone after each use, and a use can change what is shown.

The search for a control moves out of the test body into a static `Use(walk, control, nth)`. It skips entries ending in " [hidden]" before counting matches, so nth counts shown controls only. An expected entry that itself carries " [hidden]" is never clicked. If no control matches, it adds a failure listing what was shown via `Listed`, and returns false. Replacing the old `ASSERT_LT` with a soft failure lets `Show` keep going. In the command loop, though, I return on failure, because the answer already queued with `Answer` would otherwise be taken by the next row's dialog and muddle every later result.

Using a combo is new. The window-level `Use` gains a `wxComboBox` branch before the toolbar one. It sets the selection to the id, which for a combo I take as the choice index. It then sends a `wxEVT_COMBOBOX` event with the int and string filled in, as a real pick would. Whether `Walk` records combo choices with their index as the id still needs a look where combos are added.

The test should pin down three things. The status view matches with warnings 0 and 7 shown and the rest hidden, and all four bars are hidden. A view reached through " > " matches its controls after the step. A command whose control is only hidden fails with the shown list rather than clicking it.